Export and import decide whether two paths are the same file by looking at their names, and that is not good enough. If the catalogue has another name, such as a hard link, exporting onto that name or importing the catalogue into itself is not caught. If the catalogue's name happens to match the temporary file that export writes beside its output, the export can overwrite the catalogue. Both commands should refuse with status 1 and leave the catalogue byte for byte as it was. Import should explain that it will not import a catalogue into itself. A catalogue that only looks like a temporary name should still export normally.

Today `OutputFile::open` opens the part path with `FileIo::Mode::ReadWrite` and then truncates it to zero. Whatever sits at that name gets emptied. That includes a catalogue the user happened to name like the part file, or a link that points somewhere else. The checks that keep the catalogue apart from the output and from the import's input probably compare paths as strings. A hard link gets past them, because `Zelkor.dat` and `same.dat` are different strings for one inode. So the problem is that identity is decided by name. The fix is to decide it by the file itself: the same device and inode, or the same volume and file ID on Windows.

To do that I'm adding `sameFile(a, b)`. It opens one name read-only through the system `FileIo` and asks `stillAt` about the other. I use it so that export refuses when the output, or its working file, is the catalogue, and so that import refuses when its input is the catalogue. The refusal text for import reads "Η εισαγωγή δεν γίνεται από τον ίδιο τον κατάλογο «Zelkor.dat» στον εαυτό του: διαλέξτε άλλο αρχείο." after the usual kept-as-it-was line. I also want the part file to stop truncating what is already there. It is created with `CreateNew`. If that fails with `EEXIST`, the name is treated as the leftover of a killed export: I remove the name and create the file again. Removing a link removes only the link, not the file it points to. Removal is only reached once the identity check has let the export go ahead, so the check has to run before `open`. I still need to confirm that ordering in the export path.

A suffix as generic as `.part` makes name clashes likely. I'm switching to a project-specific suffix, and the existing tests that assert no part file is left behind need updating to use it. A file created new is made for the owner alone. Since it later becomes the finished file, `open` then applies `ordinaryFilePermissions()`, which is 0666 less the umask. On a system without such bits it returns -1, and the step is skipped.

There are several edge cases. A catalogue called `cat.part`, exported to `cat`, must now work and stay unchanged, because it is no longer anyone's part name. A catalogue that really carries the new suffix, exported to `cat`, is the output's working file, and must be refused with status 1 while its bytes stay intact. For a hard link used as the export output, the export must be refused. Import has two cases to pin down. The input can be the catalogue's own path, which string comparison might already catch. It can also be the hard link, which only the identity check catches. Both must give the same message. Case-insensitive file systems fall out of the inode comparison for free.

The test has to cover all of this, and it needs `unistd.h` for `::link`. It checks exit status 1 and the exact error text for both import inputs. At the end it asserts that the catalogue's bytes equal the original, since preserving the data is the point of the whole change.